The bell PC is meant to run for weeks, but its resident memory grows with every bell and never comes back. MIDI bells are also slow to start: each one costs most of a second of CPU, and several seconds on a busy machine. The program has aborted when a session was closed just as one of its items ended. Every item in a session opens a fresh connection to the sound server, and nothing reports when the output runs dry mid-bell. Memory should stay flat across bells, MIDI should start promptly, closing must never crash, and gaps should be logged.

Today every item a session plays gets its own PulseStream, held by value inside SoundOutput and opened in the format callback. The session records a raw pointer to it, and the close callback clears that pointer. halt() silences that stream under gateMutex. releaseSession() stops the list player, releases it, then stops and releases the media player. For MIDI the soundfont list starts with FluidR3_GM.sf2. libVLC's MIDI decoder probably reloads the soundfont for every file, so all 148 MB of it is loaded and parsed again at each bell.

The memory growth has two causes. The first is that soundfont, so I put TimGM6mb.sf2 first and keep FluidR3 only as a fallback. The second is glibc. Large buffers are freed on libVLC's threads, and each free raises the dynamic mmap threshold. The next large buffers then land in per-thread arenas, whose free tops stay mapped. To stop that, I fix M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB once, at player construction, through mallopt. I also call malloc_trim(0) after each session is deleted. Tuning each buffer myself is not an option, because the allocations belong to libVLC and its plugins.

The abort happens when libvlc_media_list_player_stop runs while the list player's thread is changing items. I drop that stop and release the list player directly. Releasing it ends its thread once any change of item is complete, and only then do I stop the media player. Sound still has to cut off at once, though. So before anything else, releaseSession calls a new silence() on the session context, which corks and flushes the stream. halt() keeps only the flags and the notify. It probably should not take the PulseAudio mainloop lock from the player's thread.

To reuse one connection across items, the session owns the stream through a shared_ptr, and the close callback no longer clears it. In the format callback I take the kept stream under gateMutex and reuse it only if it is usable and has the same rate and channel count. Usable means it is not corked and streamError() reports nothing. Otherwise I drop it, which closes it, and open a new one. A silenced stream sets corked_, so it is never reused. silence() copies the shared_ptr under the lock and works on its copy, so the audio thread can replace the output without freeing a stream that is still in use. When MediaListPlayerPlayed arrives with no cue pending, letOutputGo() releases the session's reference so the server can let the sink sleep. An item that still holds the stream keeps it alive until it closes. The context gets an out-of-line destructor, probably because PulseStream is incomplete at its declaration.

For gaps, I count underflow callbacks on the stream. Every item runs dry at its end, so I take the count just before drain and warn if it is nonzero. After drain I take it again and discard that count, which keeps the tail of one item from being blamed on the next.

Tests should pin down several things. Consecutive items of a session should play without reopening a stream, and a change of format should open a new one. Closing a session just as an item ends must not abort. The stall tests still matter. After SIGCONT the server first works through the connections that piled up while it was stopped, so resumeOutput has to wait until pactl info answers before it goes on.